The bound on how many points a recorded run could hold is built from its own copies of the scoring rules: the SUPERBEAM doubling, the points per pickup and the most a kill is worth. If the game's scoring changes, the bound drifts from the real rules. Scoring and the bound should share one definition of each rule, so validation of runs read from disk stays correct.

Right now Player::collectTrinket hardcodes the SUPERBEAM doubling twice. It does `running ? 2 * value : value` for multiplier progress and `2 * multiplier` for pickup points. kTrinketPointsPerMeter is local to the player source. superbeamMeterGain returns bare 0.25f and caps a cube at 0.5 + 0.5·r. The run-stats bound meanwhile uses its own kSuperbeamFactor and kMostPointsPerCube. I'll move the factor, the points-per-meter value, the diamond gain and the most gain into the player header, so both sides read the same numbers. I'll also add scoringFactor() as the one place that says "multiplier, times the factor while running". Kill scoring can probably use it too instead of repeating the check.

Making superbeamMeterGain multiply by kMostMeterGain keeps today's values with a factor of 1.0. mostPointsOfRun can then bound a pickup by ceil(kMostMeterGain × kTrinketPointsPerMeter) and a kill by kMostKillWorth. I need to check that the old kSuperbeamFactor and kMostPointsPerCube users all move over. Tests should pin down concrete bound values, for example a lone kill giving 80 and one trinket unit giving 100. They should also check that no enemy kind exceeds kMostKillWorth, and that a real best kill or pickup under the SUPERBEAM never beats its run's bound.